The namespace of pure helpers that check and settle station labels read from a drawing is called `LabelSeries`, which is out of step with the trace-reading code it belongs to. It should be renamed so the name matches that family. Every caller, test and benchmark must keep building and behaving exactly as before.

`LabelReader::readTraverse` reads each mark's label from the scan and uses the old namespace's `inOneScript` to put the texts into one script. It pairs each text with its reading confidence and returns the result of `settle`, which proposes labels for doubtful readings and marks them for a look. The name `LabelSeries` describes a series of labels, but the helpers sit beside `TraceFinder` and the rest of the tracing code. I am moving the header and source to `TraceLabels` and renaming the namespace to match. This is a pure rename: no logic, signatures or defaults change, and `settle` keeps its 0.75 trusted threshold.

The renamed files take their own include lines and namespace opening and closing comments with them. `LabelReader.h` needs the new include, its return type, and the comment naming `settle`. The test's include and every use of `stepped`, `next`, `settle` and `inOneScript` need updating, and so does the benchmark that repeats the readTraverse steps. The build file list probably also needs a look. No new test is needed: the existing stepping, series, settling, script and Tesseract tests should pass unchanged, which confirms the rename alters no behaviour.